The direct JSON writer behind `to_json` is slower than it needs to be on the common path, which is compact output with no indentation. Every member and bracket checks indentation settings even when none are set. Integers go through the general `std::to_chars` path, separately from how the YAML emitter formats them. Short plain strings are loaded twice. The wanted outcome is faster compact JSON output, with integer formatting shared by the JSON and YAML writers. The bytes produced must stay exactly the same for every option, including indented output.

Today `put_json_int` reserves 24 bytes from the sink and commits the end pointer that `std::to_chars` returns. The YAML emitter's `write_int` formats into a local 24-byte buffer with `std::to_chars` and then copies that into its sink with `put`. I want one integer formatter that both writers use. It writes straight into the room the sink hands out and returns the end pointer, so both call sites become a single `room`/`commit` pair. The room size becomes a named constant from the shared formatter header rather than a literal 24. That constant has to cover the widest `int64_t`, which is `INT64_MIN` with its sign. Once `std::to_chars` no longer appears in this header, its `<charconv>` include can go. I still need to check that nothing else here, or anything that includes this header, relied on that include.

In the SSE2 path, `special_bytes16` takes a pointer and does its own unaligned load. `put_short_plain` calls it and then loads the same 16 bytes again to store them after the opening quote. I'll change `special_bytes16` to take the vector itself. `put_short_plain` then loads once, tests the mask, and stores the same register. The page-boundary guard before the load stays as it is, because the 16-byte read can still run past `n` and must not cross into the next page. Any other callers of `special_bytes16` will need to do their own load.

The bigger cost is the layout. `JsonLayout` decides about newlines and indentation at run time on every member, close and key separator. The direct writer in the other file becomes a template over the layout. Compact output, by far the most common case, then gets its own type, whose `open_member` only writes a comma when the member is not the first. Its `close` just puts the bracket, and its `key_separator` just puts a colon. Its signatures must match `JsonLayout`'s, including the ignored depth argument, so the same template compiles for both. I chose this over keeping one runtime layout with a fast branch because the compiler can drop the indentation tests entirely for the compact case.

Tests should pin down the integers 0, -1, `INT64_MAX` and `INT64_MIN`. Output must be byte-identical to before for both compact and indented settings, over nested arrays and objects and for empty containers. Short strings of lengths 1 to 16 need checking with a special byte just inside the length and just past it. One such byte is 0xE2, the lead byte of U+2028 and U+2029. A string just past it must still take the fast path.